The import dialog and the reconcile-with-bank-file dialog both ask which date order a bank file uses. Each builds and fills that question on its own, with its own copy of the order titles, label text and visibility rule. They can drift apart, and a change to one is easily missed in the other. Both dialogs should ask the question in exactly the same way, defined once.

Today CDlgImport and CDlgReconcile each create the same pieces. There is a label reading "The file does not tell the order of its dates. They are &written:" and a QComboBox named "dateOrder" with accessible name "Date order", and the label is set as its buddy. In OnInitDialog each one hides both when m_orders has one entry or none. Each then clears the box, adds a title per CDateOrderChoice and selects the entry matching m_dateOrder. Each has a private OrderTitle in an anonymous namespace: the import dialog uses a switch and the reconcile dialog a conditional chain, with the same three strings and Month first as the fallback. The file that already holds ReadableDateOrders and PreferredDateOrder is the natural home for this. I'll add DateOrderTitle, a MakeDateOrderBox that returns the box and hands back the label through a reference, and ShowDateOrders. Both dialogs then call these. I'd rather use free functions than a shared widget class, because both dialogs keep their m_pOrderLabel and m_pDateOrder members and lay them out themselves. A shared widget would force changes to both layouts.

The header only needs forward declarations of QComboBox, QLabel and QWidget, while the source includes the Qt headers. The import dialog keeps OrderWords, which is still its own. The behaviour to keep is that the box and label stay hidden when one order or none reads the file. When several do, the entry for the current order is selected, and the titles keep their text. A test should open each dialog with one and with several orders and check the visibility, the item texts, the selected index, and that the label's buddy is the box.